Importing a file with group cards can take a very long time or use a great deal of memory when the file is hostile or just huge. A file may declare any number of groups, name any number of members who are not contacts in it, and put one contact into any number of groups. All of it is taken in without limit, and the work grows faster than the file does. Files are untrusted, so importing them should stay quick and bounded whatever they contain. Ordinary files must import exactly as they do today, with groups kept in the spelling first met.

Today FileGroups::applyTo goes through each group card, calls ContactGroups::add on parsed->groups, and then asks ContactGroups::spellingIn for the stored spelling. Both calls probably walk the whole list. With many distinct group names this is quadratic, and nothing caps how many groups there are. Members that match no contact in the file go into parsed->groupsOfUids without limit. Each contact's groups list also grows through ContactGroups::add, which probably scans the list too.

I'll keep a hash from ContactGroups::key to the first spelling met, using ContactGroups::cleaned for that spelling. Then the lookup per card is constant time, and parsed->groups grows only by appending the spelling of a new key. A spellingIn-style search through the list would stay quadratic. Once MaxGroups distinct keys exist, cards that bring a new key are skipped entirely, members included. Cards whose key is already known still apply. For unknown members I cap the number of distinct uids at MaxOtherMembers, which is twice the largest address book we measure with. A uid already present still gains groups after the cap is hit, so nobody is left half-filled. Each contact's list, and each unknown uid's, goes through a small join helper. It stops adding at ImportedGroups::MaxGroups, the per-contact bound shared with the code that reads group names from categories. That code gets the same treatment in the same change: a set of known keys, plus limits on name length and group count.

Tests should pin down several things. Names that differ only in case or spacing should collapse to the first spelling. Past MaxGroups distinct names, parsed->groups stops growing and later new groups touch no contact. Past MaxOtherMembers unknown uids, new ones are dropped but existing ones still collect groups. A contact listed in more groups than the per-contact cap ends up with exactly the cap. A small ordinary file should come out the same as before.